This file has drifted from the project's formatting style. One loop in the digit parser runs past the column limit. A short helper is spread over three lines where it fits on one. An arithmetic expression is wrapped at an awkward point. One function's parameter continuation is out of alignment with its opening parenthesis. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Everything I want to touch here is layout. `PairBefore` is a one-statement body that fits within the limit, so the formatter would collapse it onto its signature line. In `EightDigits`, the fallback path for non-little-endian hosts has a `for` loop with its body on the same line, and that line is too long, so the body goes onto its own indented line. In `AppendFixed`, the `size` computation is broken after the `groups * group.size +` term. It is cleaner to break after the `=` and keep the whole sum on one continuation line. In `AppendWideFixed`, the second line of parameters is indented too little and should line up under the first parameter.

None of this changes tokens, only whitespace and line breaks. The loop keeps its bounds (`run < 8` and `IsDigit`) and its accumulation exactly. The size sum keeps the same terms in the same order, so the buffer length and the byte layout that depends on it stay the same. I am not renaming or reordering anything, and the comments stay as they are.

The same reflowing of over-long lines is probably worth doing elsewhere in the project while I am at it. One example is the movemask expression in the scanner, and another is the `slot` computation in the converter. Any real logic edits in other files should be judged on their own and not hidden inside this cleanup. For testing, there is nothing new to pin down in behaviour. The existing tests of fixed and wide fixed-point formatting and of digit parsing should pass unchanged. The check that matters is that running the formatter over this file afterwards leaves it identical.